In this frame's menus, the Setup, STOP/RESET and Filters entries have no descriptive prompt. When the user hovers over them, the status bar shows nothing helpful. The other tools in the suite are getting short prompts for their equivalent commands. This frame should match them, so the user learns what each of these central commands does before choosing it.

CGenFrame::OnCreate builds the View menu and the File menu with platform::Item, passing only a label and a command id. Item evidently also accepts a third argument, a prompt string, because the sibling frames are getting it for their Setup and STOP/RESET entries, for example "Choose a transfer and start it" and "Stop the transfer". So the gap is only that nobody filled the prompts in here. The fix is to pass prompts at the places where the items are built. Registering them separately through Commands().SetPrompt is not needed, because the prompt then stays next to the label it describes.

I add three prompts. kCmdSetup gets "Choose an operation and start it", kCmdStopReset gets "Stop the running operation", and kCmdViewFilters gets "Set the filters of the listings". The wording is generic because this app covers several operations. The items built from the model's viewCommands still get no prompt; whether they should needs a later look. A test should check that each of these three commands reports its prompt text.